Latitude and longitude typed into the geolocation editor are read by their own private parser, while other editors read typed numbers each in their own way. The same text can therefore be accepted in one field and refused in another. The coordinate fields should read typed decimals by the same shared rules as the rest of the application and still reject values beyond the coordinate limits.

Today `parseTyped` replaces every comma with a dot and hands the text to a local `plainDecimal`. That helper trims the text and checks it against a pattern: an optional sign, then digits with an optional fraction, or a leading dot followed by digits. It converts the text with the C locale and refuses anything that is not finite or whose magnitude exceeds `limit`. Because every comma becomes a dot, "1,5" is accepted, while "1,2,3" turns into "1.2.3" and fails. The thermostat fields, the data type rules and the swipe actions each carry similar helpers of their own, the designer values borrow the data type rules' ones, and these are moving onto a shared `TypedNumber` reader. I want the coordinates on that reader too, so I drop `plainDecimal` along with its QLocale and QRegularExpression includes.

I call `TypedNumber::decimalNumber` with the `PlainInRange` form and keep the `std::fabs(*value) > limit` refusal here, because the latitude and longitude limits belong to this editor. I still need to confirm that this form keeps what `parseTyped` accepted, including both separators and leading or trailing dots, and that it refuses exponents, non-finite values and more than one separator. A test should cover "1,5", "1.5", ".5", "5.", signed values, surrounding blanks, the exact limits ±90 and ±180 alongside values just past them, "1e2", "1,2,3" and empty text.